The account list always shows every account. Typing in the find box only jumps to the next match and never hides the rest, and there is no way to find an account by one of its characters' names. With many accounts this makes finding one slow. The list should narrow to the matching accounts as the user types, searching by account name or id or by character name.

AccountListModel now only counts rows_ and answers data() for a row by reading AccountStore at the same index. That is fine while list rows and table indexes are the same thing, but a narrowed list breaks the match. I will give the model an optional vector of table indexes in table order, set through show_only. An empty optional means every account is shown. A separate proxy model is the other choice, but the model already receives appended, and changed and removed by row, so a direct mapping is simpler. table_index and row_of translate between the two, and row_of returns -1 when an index is hidden.

Form1 then has to select by table index. When the target is hidden, it ends the narrowing first. appended, changed and removed must take account of the shown set, and that still needs a look. Tests should pin down that row_of and table_index agree, that hidden indexes give -1, and that show_only with nullopt restores the full count.